The physics test file does not match the project's formatter output. Two using-declarations are out of alphabetical order, and one wrapped expression in the dam-break test is broken up differently than the formatter would break it. Formatting checks should pass with no change in behaviour.

This test file differs from the formatter's output in two spots. The using-declarations in the anonymous namespace list `liswestest::StudyRun` ahead of `liswestest::Study`. Sorted order, which the formatter probably enforces, puts `Study` first. In `SlowWetBedDamBreakCloseToShallowWater`, the bisection residual `f` is split after the subtraction operator with a hanging continuation. With the configured column limit, the formatter instead breaks right after the `=` and keeps the whole expression on one indented line.

I only reorder and re-wrap. Operator precedence, operands and the bisection loop stay exactly the same, so `h_middle` and every assertion behave as before. I don't reshape the expression by hand or add a formatter exemption, since that would just drift again. The only check needed is that the existing tests still pass and the format check comes back clean. No new test is needed.